The plant page's queries cannot go through the run records connection, so that page cannot be served from the same --db as everything else, whether SQLite or PostgreSQL. Those reads, and a way to check the database's schema version, should work through the existing run records. Separately, --db should also accept a PostgreSQL connection service written as "service=NAME".

RunRecords today covers the run lifecycle. It records runs, releases them, reports the folder of the records file, and migrates the schema privately. Nothing lets another part of the program run its own read query against the same open database. The plant page's queries in plant_queries.h probably need exactly that. I mean to add a read method that takes SQL text and a span of records::Value parameters and returns optional records::Rows, reporting failures through an error string the way migrate does. I choose a span over a vector so callers can bind a fixed array without copying. I also want schema_version exposed publicly so the page can refuse to run against a schema that is older or newer than it expects.

run_db_kind currently picks PostgreSQL only for postgresql:// and postgres:// URLs. A "service=NAME" string would fall through to SQLite, so its implementation needs to match that prefix too. I also need to check that run_db_name passes such a string through unchanged.

Tests should cover three things. A parameterized read should return the expected rows on SQLite. Bad SQL should give nullopt with a non-empty error. "service=x" should map to postgresql.